The test client can only connect as the single uid the fake peer lookup reports. That makes it impossible to exercise per-user limits, such as how many connections or accepts each uid gets, with several pretend users connecting at once. Tests need a way to connect as a chosen uid.

Today TestClient::connect opens a plain Unix socket to the server path. Every connection looks like the same peer, because FakePeerInfo hands back one fixed set of credentials. The server tests now need traffic from more than one uid at the same moment, for example uid 1000 and uid 2001 both as group members, to check per-uid budgets. Switching peers_.creds between connections would race with the server thread. Instead I give each client socket its own identity: connectAs binds the client to an abstract-namespace name that starts with a shared prefix and carries the uid. FakePeerInfo can probably parse that from the peer address. This still needs a look and a matching change there.

The prefix belongs in the header as kPretendUidPrefix so that both sides agree on it. Each name also gets the pid and an atomic counter, so names never collide across sockets or test processes. If binding or connecting fails, connectAs returns nullopt. Unlike connect, it does not retry in a loop, because the tests call it only after the server is listening. A test should show that two uids are counted apart.